Removing records from a large local phone book is slow, and the window can stall while the rest of the book is rebuilt and written, especially when several removals follow one another. Removal should stay fast at any book size, keep the UI responsive, and still remove exactly the chosen records.

Today `RemoveOnWorker` takes a `pick` callback that chooses the records from the rows on the worker, plus a `then` callback that runs even when the removal is dropped. A separate `RecountExceptions` member also exists; it probably walks all rows to recount exceptions. I want the caller to pass the record indices directly, as a plain `std::vector<int>`. The worker already yields a `TKept` with its own `exceptions` count, so `RecountExceptions` can go. In a run of removals, indices taken against the numbering at the start must be shifted by the records gone since. A Fenwick tree (`TGoneBefore`) does that in log n per record instead of rescanning.

`DropMarked` should move only the entries between the marks and the nearer end of the list. Its edge cases are no marks at all (return early), marks running past the list's end (ignored), and marks clustered near the front (shift that part back, then drop the front). Each `TPhoneList` column and the raw lines have to drop the same rows. Tests should pin down removals at the front, the back and the middle, an empty mark set and an over-long one, index mapping across consecutive removals, and the exceptions count afterwards. Callers of the old signature still need a look.